The bootstrap lets a run go ahead with so few resamples that, at the chosen confidence level, an interval's ends are just the most extreme resamples and not real percentiles. At 95%, a hundred or so resamples leave only a couple of values in each tail. The fewest resamples allowed should follow the level, so that each tail beyond an interval holds at least 10 resamples. Where intervals cannot be formed, each estimator should report that on its own. This matters because the reported intervals are only worth having if their ends are stable.

Today the runner tests start bootstrap runs with 120 resamples in the abandon test and 100 in the copy test, both at ConfidenceLevel::Level95. They read the t2 interval straight off the result as t2.R.lo and t2.R.hi. At 95% each tail is 2.5% of the resamples, so 10 or more per tail needs 400 resamples. Runs of 100 or 120 fall below that floor. The methods window is getting a spin box minimum that follows the level: 400 at 95% and 100 after switching to 50%. The core is moving to a per-estimator result where the intervals are optional, the failure count sits with each estimator, and the resample estimates are kept. So a run too short for its level probably yields no intervals rather than misleading ones.

I could keep these tests at their old counts and only check that intervals are missing. But these two tests are about something else: that an abandoned run is never reported, and that the runner works on a copy of the caller's state. They need real intervals to compare, so I am raising both to 400. That is the smallest count that still yields intervals at 95%, and it keeps the tests quick. The abandon test also checks that the result's B is now 400.

The copy test's comparison has to reach the intervals through the estimator's result, as t2.intervals->R.lo and hi. The lo and hi ends from the changed state and from the reference must still match exactly, which shows that moving RPost after Start has no effect. The core bootstrap tests move to 400 and to the new shape alongside this, the window test moves to 400, and the thread-pool test gains a case. That includes checking the level-dependent minimum and rethrowing a failing part's exception in parallel runs.